The colour picker and the settings window each carry their own copy of the same DPI-step handling: check the step, fall back to 96 with a debug message, then rescale the host window. Both should share one behaviour so future windows don't duplicate it and drift apart.

Today CColorSelectWnd::SetWindowDpi and CSetWnd::SetDPI repeat the same block. Each checks q31::ui::IsDpiStep. On failure it logs "SET_WND DPI SET ERROR" and uses CPaintManagerUI::kDefaultDpi. It then calls m_pm.SetDPI and resizes the host to kWidth and kHeight times GetDPIScale. The only difference between them is the colour window's early return when the dpi is unchanged. Both windows have m_pm and a host, so the logic belongs in WindowImplBase. I'll give it a helper that takes the requested dpi and the size at 96 DPI and returns the dpi it actually took. Each window still keeps its own m_dpi, so returning the value is simpler than having the base class write a member that not every subclass has.

In the base class I use m_host rather than GetHWND() for the null check. The colour window's early return stays in its own code. The dpi_scaler include moves from both window files to the base class, and the header needs QSize. A test should cover three cases. A valid step should come back unchanged and resize the host proportionally. A bad value should give 96, with the host at its size at 96 DPI. With no host, the dpi is still returned.